The report-result screen is hard to open from anywhere except the report screen. Today its constructor takes only an insurer pointer. The caller then has to poke public fields afterwards: simualateState as a bare int where 1 means a real case, plus curAccidentno and isBackBtn. Nothing stops a caller from forgetting a field or passing some other number. The screen also depends on the follow-up navigation helpers just to get home.

I want the result screen, and the prompt screen it opens, to take everything they need at construction. The real-or-practice choice should be typed, not a magic number. Screens should then be creatable by name with checked arguments, and the app-wide way home should not depend on the follow-up module.

Right now ReportResultViewController is built from a shared_ptr<InsuranceCompany>, with a fresh empty record if the pointer is null. Everything else is public mutable state set after construction. The int simualateState defaults to 0, and the code tests it against 1 in viewDidLoad, loadDataSource, revoke and clickBtnAction to decide whether to poll the server or behave as practice. When a reply arrives, receive builds a PromptResultViewController the same way: it constructs it with a case number and then assigns isShowBtn, simualateState = 1 and textValue. leaveForHomePage goes through followupstyle::leaveForNewHomePage.

The trouble is that "set fields after construction" cannot be expressed by a name-based registry that must read arguments strictly and reject missing or unknown ones. It also lets a caller forget the mode, and the default then silently means practice. A bare int invites values other than 0 or 1.

So I give the screen a nested Arguments struct holding the insurer by value (an empty record means none), the optional curAccidentno, a CaseMode defaulting to Practice, and isBackBtn defaulting to false. The constructor copies the insurer into the shared_ptr member, because other code still reads curCompary as a pointer. I make simualateState and isBackBtn const, since nothing should change them after creation. curAccidentno stays mutable.

I prefer this to adding more constructor parameters or keeping setters. A struct lets the registry factory and ReportViewController fill in only what they know, and the field names match the registry keys documented for the screen, except curCompary, whose key is "compary". Every comparison against 1 becomes a comparison against CaseMode::Real, so the real/practice split behaves exactly as before. Receive switches to PromptResultViewController::Arguments with accidentno, isShowBtn, Real mode and the result text, so that screen needs the same Arguments treatment. ReportViewController::openResultScreen has to take a CaseMode, pass *compary, and map its old 0/1 calls to Practice/Real. Leaving for home moves to ApplicationRoutes::leaveForNewHomePage, which the registration code installs with the home and login factories. Any other callers of the old constructor or of the int field will fail to compile, which is what I want, but I still need to look for them.

One edge case is an absent insurer: the old null-pointer fallback becomes a default-constructed InsuranceCompany, and the registry maps a missing "compary" dictionary to the same. Another is isBackBtn being const: any code that toggled it later would break, so I need to check for that. Polling, the guard that drops replies while revoking_ is set, and stopPolling are untouched.

Tests should confirm several things. A Practice screen never polls and never calls the server on revoke. A Real screen starts the timer and, on a non-null reply, pushes a prompt carrying the case number, the shown button, Real mode and the result text. A default Arguments yields practice with no back item. Opening the screen by name with an unknown key or a mode other than 1 or 0 is rejected.